The key server answers lookups and registrations, but clients have no way to check that the certificate they receive is the one the server has published for everyone. When the server runs with a transparency log, lookup and registration answers should carry proof that the certificate is in that log. The server should also serve "/pki/log/checkpoint", "/pki/log/consistency" and "/pki/log/entries" behind the same API key and answer framing. Answers given from recent lookups during a database outage should keep the proof they first had. Without a log, nothing should change.

Today `KeyService::handle` accepts only the register, revoke and getUIDInfo paths and answers anything else with NOT_FOUND. It then checks the method and the API key and dispatches. It catches `Refusal` and `StoreUnavailable`, and for a store failure it logs to stderr and answers STORE_UNAVAILABLE at HTTP_OK. `lookUp` reads the record from `users_`, stores it in `recent_`, and answers it. When the store throws, it falls back to `recent_.get(uid)`. `finishRegistration` inserts the user, caches the record and answers. None of this knows anything about a log.

The log logic itself lives in `LogService`. My part is to hold an optional pointer to it. I add a trailing `LogService* log` to the constructor with a null default in the header, so current callers keep compiling and keep their behaviour. The pointer goes in `log_`, which is used on the I/O thread only, like `recent_`.

For routing I compute `log = log_ != nullptr && LogService::serves(request.path)` and add it to the not-found test. With no log configured, the log paths still get NOT_FOUND. Log requests go through the same method check and `checkApiKey` as the others, and then answer `json(HTTP_OK, log_->handle(path, body))`. Errors need some thought. A `LogRequestError` is the client's mistake, so I answer it the way a `Refusal` is answered. A `StoreUnavailable` on a log request gets its own wording, a new constant asking the client to try again in a moment; key requests keep STORE_UNAVAILABLE. Any other exception from a log request is logged and answered with HTTP_INTERNAL_ERROR and INTERNAL_ERROR. For non-log requests I rethrow, so their current handling does not change.

For the proofs I add a helper, `addLogProof(uid, response)`. It asks `log_->addProof` to fill an object, merges those members into the response, and returns the object so the cache can keep it. If making the proof throws, I log it and return an empty object, and the answer goes out without proof members. Throwing would be wrong here. By the time `finishRegistration` calls the helper the user is already inserted, so a refusal would misreport a stored registration. A lookup answer is still useful to a client that does not check the log, and a client that requires the proof can ask again. Without a log, the helper returns an empty object straight away.

The cache has to carry the proof. `LookupCache::put` gains a proof after its time argument, and `get` gains an optional out pointer, so call sites pass `LookupCache::Clock::now()` explicitly. In the fallback I copy the cached proof members onto `answer(*recent)`. I could ask the log for a fresh proof there instead, but that fallback runs exactly when the backing store is unreachable, and it is unclear that the log could answer then. A client that checks the log should accept the cached answer just as it did the first time. If a proof failed earlier, the cached proof is empty and the fallback answer simply has no proof members; the next lookup that reaches the store replaces that entry.

Tests should cover these cases:
- Without a log, the log paths still return NOT_FOUND and lookups carry no log members.
- With a log, lookups and registrations carry the members `addProof` produces.
- A throwing `addProof` still yields a normal answer, and a registration stays stored.
- With the store down, a cached lookup comes back with its earlier proof.
- A `LogRequestError` produces a refusal at HTTP_OK.
- A `StoreUnavailable` on a log path produces the log-specific text.
- Another exception on a log path produces HTTP_INTERNAL_ERROR, and a non-log request still rethrows it.

The server's startup wiring that builds the `LogService` and passes it in, and the client that reads these members, still need a look.